The logging sources don't follow the project's formatting style. In the Logger implementation, the stream insertion operators and the dec, hex and flush manipulators are written as one-line functions. Other files have lines past the column limit. The codebase should read the same throughout and pass the formatter check without producing diffs. Reviews of real changes then won't get cluttered with whitespace noise. Behaviour must not change at all: every operator and manipulator should do exactly what it does now.

In this file, Logger's operator<< overloads are each packed onto one line. There are overloads for std::string, double, float, unsigned int, unsigned short, unsigned char, int, short and bool, and all of them forward to insert. The unsigned char one casts to char first. The free manipulators dec, hex and flush are one-liners too, forwarding to the logger's member of the same name. Elsewhere, multi-line bodies such as operator<<(char) and setNextLevel already use braces on their own lines. So the short functions are the odd ones out. That probably comes from the formatter configuration not allowing short functions on a single line.

The fix is to rerun the formatter across the tree rather than hand-edit only this file. Re-flowing only here would leave the registry, registry utility and benchmark sources out of step. Those have over-long syslog calls, ternaries and printf strings, a misaligned argv array, and a one-line registry_open_key_count. I keep every body exactly as it is, including the static_cast<char> in the unsigned char overload and the newline check in the char overload that calls emit. The aim is whitespace-only churn. Changing the configuration instead of the code would still leave the existing files inconsistent.

Nothing functional should move, so no new tests are needed. The existing logger and registry tests should pass untouched. The benchmark should build and print the same table. The one string that gets split across lines is adjacent literals, which concatenate to the same text, so I'll confirm the ratio note still prints intact. A formatting check in CI would pin this down going forward.